Date objects differ from Flash in two ways. Date.prototype.valueOf should be the very same function object as getTime, so that `Date.prototype.valueOf === Date.prototype.getTime` holds. Date.prototype.getUTCYear is missing entirely. Scripts that compare these methods or call getUTCYear behave differently than in the player.

Right now installDateBuiltins lists "valueOf" in the methods table next to "getTime", both backed by dateGetTime. Every table entry goes through vm.defineMethod, which probably wraps the native in a new function object each time. The two methods then behave the same but are distinct objects, so the identity comparison fails. Pointing valueOf at the same C++ function does not help. I take it out of the table, and after the loop I define it with vm.define, using the value already stored under p->own("getTime"). I give it kDontEnum | kDontDelete explicitly, because that call does not go through defineMethod. Whether those flags match what defineMethod gives the other methods still needs a look.

getUTCYear can reuse dateGetYear, because local time is treated as UTC here. Tests should check valueOf === getTime, that valueOf is not enumerated and cannot be deleted, and that getUTCYear matches getYear.